Music loading accepts any file given to it. A FIFO can block the game indefinitely, an endless device such as /dev/zero never runs out of data, and an oversized file can be read without limit. Such music files should be refused up front, with a log line saying why. They should not play, and the game should carry on.

Today a music file that fails to load gives an empty stream whose type is 0 and that never plays. That handles a missing or corrupt file. It does nothing about a path that is a FIFO, an endless device, or a file larger than music should ever be, because the streaming decoder would still open and read it. I want music to go through the same refusal check that sounds get. That check is driven by a shared set of hostile cases, capped at File::kMaxMusicBytes for music where sounds use File::kMaxSoundBytes. Keeping one check and one refusal line format, instead of adding special cases inside Music, keeps the wording the same across resource kinds.

The test builds each case under a .ogg name. It asserts that the Music object is invalid, that Music::Play returns false, and that the log contains HostileFiles::RefusalLine("music", path, reason). The music loader itself probably still needs a look to see where the check belongs, so that a FIFO is never opened.